The local advertisement reader turns away valid JSON files because of what sits under keys it does not use. A 20-digit number, an exponent of ten or more digits, or nesting deeper than a small fixed depth anywhere in the file makes it unreadable. The rig then vanishes, even though its name, channels and ring size are all in order. An escaped lone surrogate is quietly turned into replacement characters. What is wanted: any valid advertisement is read whatever its unknown keys hold. An out-of-range known value costs only that value. Only a file whose values no string or double can hold is refused.

Today the advertisement parser refuses a file over its own limits on number and nesting size, and these limits apply everywhere in the document. The hostile-case table pins this down. A 20-digit integer under "x", an exponent of 2147483648, and 100 levels of brackets under "x" each leave no stream ids, no name and a size of 0. A lone "\ud800" escape in shmName, by contrast, is read, and becomes three U+FFFD characters with the region size of 192. So the reader is strict about sizes it never uses, and lenient about a value that cannot be held as text. That is the wrong way round. A rig that adds a large timestamp or a nested metadata block should not disappear because of it.

I want the reader to accept the whole JSON grammar and to judge only the values it actually uses. Raising the limits would just move the cliff to another arbitrary number. A full parser, and nlohmann/json is being brought in for this, can read integers beyond 64 bits as doubles and long exponents as ordinary over- or underflow. It can also take deep nesting without a depth rule of mine. I still need to check how deep nesting behaves in practice, both while parsing and when the parsed value is freed. That matters for the 100,000-level case.

Some values no string or double can carry: an escaped lone surrogate, and a number such as 1e400 beyond a double's range. RFC 8259, sections 6 and 8.2, leaves a parser free to refuse them. I would rather refuse the file than invent a replacement name, so both now give the same empty answer as any other unreadable file. That replaces the old surrogate case, and the 20-digit, long-exponent and deep-nesting cases leave the hostile table.

Known keys with out-of-range values must cost only themselves. A ringFrames of 4294967312 (beyond 32 bits) or of 18446744073709551616 (beyond 64 bits), or channels of 1e300, should leave the stream listed under id 1 with its name "/a" and plugin version 1.2.0, only with a region size of 0. A pid of 20 digits should make the pid count as not alive while everything else is still read. The test builds these by appending a second member of the same name, so a later duplicate must replace an earlier one. Known names nested inside unknown keys (shmName, streams, pid under "x") must be ignored. An empty key and a "\u0000" inside a string must not upset anything.

Edge cases I want covered go beyond single-stream files. Deep nesting inside a stream entry of the "streams" form, and beside the entries, must still be read. An underflowing exponent like 1e-99999999999 must read as a plain number, not an error. A 19-digit unknown integer, -92233720368547758080, 1e0000000001 and -2.5E-2147483649 must all pass. The nested inputs are large, so each case must be checked to fit within maxAdvertBytes first, or the test would pass for the wrong reason.

The new test loops over these cases and writes each file with the real pid substituted. For each it expects advertisedStreamIds to be exactly {1}, peekAdvertName(1) to be "/a", advertPidAlive to match the case, and advertisedPluginVersion to be 1.2.0. Through readAdvertisement(1) it expects the name "/a" and the case's size, 192 by default and 0 for the lost values. The hostile table gains the refusals for the lone surrogate and for 1e400.